In the About window, the two link labels (the Corvane site and the mail address) open only with a mouse click. Screen reader users see them in the accessibility tree. When they invoke a link there, nothing happens. Invoking a link through assistive technology should open the address just as a click does, and should mark the link visited. The screen reader should get control back at once, even when a message box then says that no program could open the address.

At present the About form gives lblCorvane and lblMailTo their target address in a dynamic property named "tag". LinkAction reads that property for kLinkOpen, and it runs from the mouse handling. The layout is about to present both labels as links to accessibility, through PresentAsLink in the layout class. As I understand it, that means a screen reader's Press action on the label ends up as the QLabel::linkActivated signal, and nobody listens to that signal. So I connect linkActivated on each of the two labels to a lambda that calls LinkAction(link, kLinkOpen, this). That reuses the same path a click takes, so the address opens and the colour turns purple the same way.

I make the connection queued. Opening the address can fail, and the failure shows a modal message box. With a direct connection, the accessibility action would block until that box closed, and the screen reader would hang waiting on the Press call. With the queued connection, the action returns at once and the open happens on the next pass of the event loop. The lambda captures this and the label, and using this as the context object drops the call if the form is destroyed first.

While I'm here, I replace the literal "tag" with kLinkTargetProperty, from the shared accessibility header, in both setProperty calls. LinkAction reads through the same constant, so the writer and the reader cannot drift apart. A test should pin down that emitting linkActivated on either label, once the event loop runs, asks to open the right target (the site address, or "mailto:" plus the mail address) and leaves the label purple.